The main graph window has no test for two-cursor measurement, even though the logger window is getting one. The behaviour to protect: Shift+click places a second cursor. Both cursor lines stay on their own samples through a zoom and a scroll. The cursor panel appears and reports the time between the cursors. The statistics window describes exactly the span between them. Escape clears the second cursor and hides the panel, even while the statistics window is open. Without a test, a regression here would go unnoticed. A screenshot of the result, saved on request, would help visual review.

The GraphView tests already have a GraphRig with helpers: Column, Move, Drag, Grab, Scroll, Settle, and a pixel counter, CountInColumn. None of them cover cursor B. I will write one test that follows the whole user story in the main window, in the same shape as the logger test. For that the file needs three more headers: the cursor panel, the statistics window, and the palette for CURSOR_B_COLOUR.

I fill the rig with 200 samples of ch*20 + i%20, so the values are predictable. I hover at column 40, then Shift+click at column 60. The test then checks that CursorB() is 60 and that AnalysisSpan() runs from 40 to 60. It also checks that the CCursorPanel found under the view is visible and that its text contains "40 s". I read that as 20 samples spaced 2 s apart in this rig, and I put that reasoning in the failure message.

The zoom is a drag from column 30 to column 100. The drag also moves cursor A. So after ZoomLevel() reaches 1, I find sample 80's x with SampleX and move just past it, so A lands on 80 again. I keep checking the sample index too, because pixel rounding could put A next to 80 instead of on it. Then I open statistics with OnStatistics(false). For two steps, one before any scroll and one after a single step back, I check four things. A and B must keep their samples. Enough pixels in B's column, recomputed each time from SampleX because zooming and scrolling move it, must have the cursor-B colour. The valid count in cell (0,1) must equal |a − 60| + 1. Checking only CursorB() would miss a line drawn at a stale position, so the pixel check is the part that matters.

Escape is the subtle part. The statistics window currently registers Escape and Copy as QShortcuts. Because it is a Qt::Tool window, those shortcuts can probably also fire while the main frame has focus, and then the main frame's Escape would close statistics instead of clearing B. I am moving those keys into keyPressEvent in the statistics window. To pin that fix, the test sends Escape to the frame while statistics is still open, then expects CursorB() to be −1 and the panel to be hidden.

For review, a small Look helper saves frame and statistics screenshots, but only when an environment variable names a directory. Normal runs stay silent. The same change also touches the cursor-pair delta text, clock-time cells in statistics, and Fit Y tie-breaking. The logger test covers Fit Y. This test only depends on the valid-count cell, so the time formatting does not affect it.